When a plug-in hook such as OnReset throws during an AudioUnit dispatcher call, the exception escapes through IPlugAUEntry into the host, which can crash it. A constructor that throws in Open is reported as an invalid-parameter error, which is misleading. Any throw from plug-in code should come back to the host as one clear internal-failure status.

Today IPlugAUEntry looks up the method for the selector and returns its result directly, so a throw from a plug-in hook running behind that method, such as OnReset for the reset selector, propagates straight to the host. Open already catches exceptions from block->Construct and clears mPlug, but it returns kInvalidParameterError, which says the host passed bad arguments. That is not what happened. I want a single status that means "plug-in code threw". I plan to add a kInternalFailure constant next to the other OSStatus values and return it from both places.

I am putting the catch-all around the method call in IPlugAUEntry rather than inside each method. That keeps the guarantee in one spot, and it also covers selectors added later. Null params and unknown selectors still return kBadComponentSelector before the try, so those paths stay as they are.

For tests, TestPlug needs a throwInReset option, alongside throwInConstructor, that makes OnReset throw after it bumps the reset count. The dispatcher test should run the reset selector with that option on, expect kInternalFailure, then turn it off again. The Open test should tighten its check from "not kNoErr" to exactly kInternalFailure, and still verify that mPlug is null and the construction mutex was released.